When the editor dims or undims the bank browser, the panel keeps its own dimmed flag and ignores the bank module. The bank module should decide the dimming, with the panel following that decision, so both sides agree on whether the browser is dimmed.

Today EditorFrame::dimBrowser compares the requested state with voc.PRX()->dimmed, returns early when they match, and otherwise stores the value and calls update(). Nothing tells the bank module. The bank module probably has its own notion of whether the browser is dimmed, and the panel's flag can drift from it. I want the bank module to own the state. The other MIDI back end has no dimming at all, so the module may not simply take the value it is given. The flow becomes: pass `on` to Bank_Module::set_PRX_DIMMER, then mirror Bank_Module::DIMMER_PRX into the panel. The early return stays, but it now compares against the module's result rather than against `on`.

That means I include banks/Bank_Module.h here. The repaint via update() only happens when the panel's flag actually changes, which keeps redundant repaints away. One edge case: if the back end without dimming holds DIMMER_PRX at false, the panel will stay undimmed even when asked to dim. That is intended, but I still need to check set_PRX_DIMMER's behaviour in each back end. A test should call dimBrowser(true) and dimBrowser(false) and check that PRX()->dimmed equals DIMMER_PRX afterwards. It should also check that a repeat call with the same value leaves the flag untouched.